The spreadsheet model cannot translate between the single-byte error codes used in Excel's binary format and its own error values. It also has no way to set up the binary format's size limits. The readers and writers for that format need both, in both directions, with unknown codes and unmapped values falling back to sensible defaults. The mappings and limits should be covered by unit tests.

Today the model has no shared translation for binary Excel error bytes. I want a small table of seven pairs: 0x00 empty intersection, 0x07 divide by zero, 0x0F wrong type, 0x17 illegal ref, 0x1D wrong name, 0x24 overflow and 0x2A arg error. Two lookups scan it, one per direction. I prefer a single constexpr array over two switch statements so the directions cannot drift apart, and a static_assert on the last entry guards its order. Any other code maps to errOK. Any value without a code, such as errOK or errFormulaNotSupported, maps to 0x00. That fallback clashes with empty intersection's real code, so the round trip holds only for the seven listed values.

A limits setter fills TsFormatLimits with 65536 rows, 256 columns, 64 palette colours, 31-character sheet names and 32000-character cell texts. The header needs SpreadTypes.h for TsErrorValue and TsFormatLimits. The test loops over the seven pairs in both directions and checks code 0x01, errFormulaNotSupported and errOK for the fallbacks. It then checks each of the five limits.